The secure settings storage swallows every failure, so a store that cannot be read looks like an empty value and a refused write is silently dropped. Data that must not be lost, such as queued offline games and records rewritten whole, needs to see those failures. That way a read error is never mistaken for "nothing stored" and overwritten, and a failed save is reported rather than assumed.

Today SecureSettingsStorage offers forgiving operations only. A store that fails to read gives an absent value, a store that fails to write is ignored, and with no store every key reads as absent. That suits preferences. It is wrong for the offline game queue or any record rewritten whole, because a transient read failure turns into "empty" and the next write wipes what was there. I am keeping the forgiving API for existing callers rather than changing its behaviour underneath them. Next to it I am adding readChecked and writeChecked. A key without a value yields nullopt, while an unanswering store, a refused write, or a write with no store throws SecureStoreError. I am also exposing store() so that related code can reach the same underlying store, which is the same for every copy of the view.

The no-store case needs care. A checked read with no store probably should throw rather than read absent, consistent with writes. The game screen now treats a failed enqueue as "not stored" and shows a notice, so the queue code must propagate these errors and not catch them. Tests should pin down three cases: an absent key giving nullopt, a failing read throwing, and writes throwing both on refusal and with no store.